The fleet layer reads the bench's settings file (setup.cfg) and turns it into the vocabulary of option names: actions, colours, speeds, stays and fonts. The panel model reads the same file its own way, so two readings of one file can drift apart. The fleet should take its vocabulary from the same reading the panel model uses, so both agree on every name and code.

Right now fleet/sign_content defines its own Vocabulary struct and a ParseVocabulary. That function walks platform::ProfileText with local helpers: IntOr, Names and Fonts. It defaults the language to "cn" when the PROGRAM section has no LANGUAGE key, and it caps each section at 256 entries. The shipped text comes from fleet/shipped_settings.h. This duplicates what the display side already knows about setup.cfg. I'd rather remove the fleet copy than keep the two in step by hand.

So the parsing and the shipped text move to display/vocabulary.h. fleet keeps a "using display::Vocabulary" alias so that fleet::Vocabulary, ComposeContent and the rest of the fleet API compile unchanged. A thin fleet::ParseVocabulary forwarder is possible, but it would just hide where the reading lives, so callers call display::ParseVocabulary and display::ShippedSettingsText directly. That means touching the HTTP API tests, main (which still falls back to the shipped text when no vocabulary file is given), and this store test file, where ChangeByHand and the first-schema upgrade test compose content from the shipped vocabulary.

Whether display's reader keeps the "cn" default and the default-font fallbacks still needs a look. The existing tests that compose content from the shipped settings should keep passing, which pins down that the names and codes stay the same.